The game window can now be zoomed, so the table is no longer always drawn at its own size. The accessible tree still maps table pixels straight onto the widget. A screen reader therefore reports card boxes in the wrong place, and hit-testing names the wrong card. Boxes and hit-tests must follow the table's current zoom.

Today Thing_Accessible::rect turns a thing's table coordinates into global ones by calling mapToGlobal on the widget. Hand_Accessible::childAt and Table_Accessible::childAt do the reverse with mapFromGlobal and pass the result to thing_at. Both assume one table pixel is one widget pixel. With the window zoomed, that no longer holds. I want Table_Accessible to hold a reference to the window's Table_Scale and pass it in through the constructor. The reference stays valid as long as the table lasts, so a zoom change is picked up without rebuilding the tree. I also want two shared helpers. screen_rect lays the box through window_rect, the same function the surface's placement uses, then maps it to global. thing_at_screen maps from global and goes through scale_.to_table before calling thing_at. Putting this in one place keeps the leaves, the hand and the table from each doing their own conversion.

There is an edge case. A press counts the hand's right and bottom edges, but after scaling, a point can hit a hand card while lying outside the hand's reported rect. In that case childAt should return the card itself, not the hand. Whatever constructs Table_Accessible must now pass the scale, and tests need a scaled surface. A test should check that at a non-unit scale, a card's rect matches where it is drawn and childAt at that point names that card.